When many loop views in the field animate at once, each one asks for its own repaint. The software renderer then has to clip to many overlapping pieces, which is slow. Redraws should stay correct but cost far less per round of ticks.

Today each Loop's repaintMovedArea calls repaint on its own changed area, clipped to its local bounds. When many views tick in the same round, the field ends up with many overlapping dirty rectangles. The software renderer clips to those pieces much more slowly than it clips to one rectangle. So I want the LoopManager to gather the areas. A view that sits directly in the field passes its changed area, moved into field coordinates by its position, to repaintViewArea. That method adds it to a pending union and triggers an async update. Later, handleAsyncUpdate takes the pending area, resets it, and repaints the field once. A view with some other parent still repaints itself.

Empty areas are ignored, so they do not trigger a pointless update. If the async callback has not run by the next refresh, reconcile starts by flushing it with handleUpdateNowIfNeeded, so no repaint is held back past the next tick. LoopManager privately inherits AsyncUpdater and keeps the pending rectangle as a member. Repainting the union can also redraw some area that did not change. I accept that in exchange for clipping to one rectangle. A test should check three things. Several views' areas end in one repaint that covers their union. Empty areas trigger nothing. A pending area is painted when reconcile runs, even if the async callback has not fired yet.